The material catalogue comes out three different ways. Python's materials() builds its own list of dicts, the web page's catalogue builds its own JSON, and `brusk materials` prints only a table. None of them report a material's vapour resistance factor, even when the catalogue gives one. Scripts also cannot read the CLI listing as data. I want one JSON form of the catalogue shared by the CLI (`brusk materials --format json`), the page and Python, so the three cannot drift apart. The vapour resistance factor should appear wherever it is known. A filter that matches nothing should give an empty array, not an error.

In the Python module, `materials` walks `catalogue->filter(filter)` and fills a `py::dict` per entry with key, name, family, conductivity, density, specific_heat and source. The wasm `catalogueJson` repeats that field list with `nlohmann::json`, and the CLI's `runMaterials` only renders a table and throws when nothing matches. Three hand-written field lists are the reason vapour_resistance_factor is missing everywhere: adding a field means editing each copy, and in practice nobody did.

I am putting a single `formatCatalogueJson(entries)` next to `Catalogue` in the frontend and having all three callers use it. On the Python side I replace `materials` with `materialsJson`, which returns that string, and register it as `_materials_json` instead of `_materials`. I could instead keep building dicts in C++ and just add the extra field. I prefer the string, because then the Python result is the CLI's output parsed, and it cannot drift from it. The Python wrapper behind materials() still needs a look so that it parses the string and returns the same shape as before, plus the new key.

Inside the formatter I use `ordered_json`, so the keys come out in the documented order rather than sorted, as the wasm code's plain `json` would give. I add vapour_resistance_factor only when `entry->vapourResistanceFactor` is set, never as null. I dump with `error_handler_t::replace`, so a name that is not valid UTF-8 is written with U+FFFD instead of throwing halfway through the list. The old Python path probably failed on such a name when converting it to `str`. For the CLI, `runMaterials` gains a `json` flag and returns the array before the empty check, so an empty match gives "[]" with a newline while the table keeps its error. The `--format` option accepts only table or json and defaults to table.

While I am in this file, I am also cleaning up how the bindings are wired. The six per-feature headers become one `bindings.h`. `registerResponseBinding` becomes `registerResponseMany`, after the single function it registers. The element, zone-file, zone-text and response bindings, together with the `_ResponseInputs` class, move behind one `registerCommands(m, wallOf, &catalogueWith)` call. The lambda that turns a Python handle into a wall pointer and source was written out twice, for moisture and check. It becomes one `WallOf` value that all three register functions share. The Python-facing names of those moved bindings have to stay exactly as they are, so whatever implements `registerCommands` must keep `_compute_element`, `_zone_file`, `_zone_text` and `_response`. The response call must still release the GIL.

Other edits come with this. The wasm `catalogueJson` shrinks to a call into the formatter. `runMaterials`'s declaration and its comment take the new flag. `main` passes `materialsFormat == "json"`. Each binding source includes `bindings.h` in place of its own header, and the moisture, check and columns sources get a short comment saying what they bind. The check source now pulls in `pybind11/stl.h` itself, since its header no longer brings it along.

Tests should pin the JSON shape: key order, vapour_resistance_factor present exactly for entries that define it, "[]" for a filter with no match under `--format json`, and the table still failing in that case. Python's materials() should equal the parsed CLI JSON for the same filter and material files. A name with invalid bytes should produce U+FFFD rather than an error. A smoke test should import the module and find the moved underscore functions still there.